Kestrune cannot yet talk to a companion program over the desktop session. It cannot send an event to other running copies of a named process, and it cannot start a named application or bring it to the front. These are needed to link with Tarnwell. Kestrune also needs to react to events that other instances send to it.

The platform interface can open files and URLs and play sounds. It has no way to send an event to another process or to launch an application by name. I am adding two pure virtuals. The first, sendEventToProcesses, takes a four-character class and ID plus a Mac OS Roman text, is fire-and-forget, and does nothing when no process runs. The second, launchApplication, returns 0 or a negative status. QtPlatform forwards both to session-bus helpers. Keeping them on the interface, rather than having the core call D-Bus directly, keeps the core testable. In main, single_instance gains an event handler that routes incoming events to DoAppleEvent.

Since the methods are pure virtual, every subclass has to implement them. That means this recording test fake and the minimal stub in the other test, which does nothing on a send and returns 0 on a launch. The fake records each sent event as one pipe-joined string and each launched name, so tests can check the exact process name, class, ID and text that the core sent, plus which applications it asked to launch. The fake's launchApplication always reports success. A test for the "cannot be found" path would probably need a configurable return.